Benchmarks and tests that walk patches or vertices by hand have to rebuild a dab's state themselves. They write a dozen of the brush's fields directly, fill the dab block's rows, allocate the padded grid with a raw aligned allocation that is never freed, and then call the frame step. This copies what the dab driver does, and it drifts whenever the driver changes. It also keeps those fields reachable from outside the brush. I want one supported way to set up a dab from a small set of inputs, built on the same steps ApplyDab uses, so the brush's internals can be reorganised freely.

ApplyDab runs a series of steps. It places the dab, sets its length and seeds the box rows, which it gets from the dab block through corvane::DabRows. Then it updates the direction, prepares the stamp frame and lends the padded grids. The grid lending is inline: it sizes m_scratch.ring for m_ringSide squared cells. It sizes m_scratch.layerRing only when the tool smooths and m_affectAllLayersAttr is off, and it drops the dab if the ring could not be had. A namespace-scope DabScratchGuard clears both ring pointers on exit and releases the scratch when an exception is leaving. Tool identity lives in separate members: m_smoothTool, m_waxTool, m_relaxTool and m_waxDepthFactor. The wax helper takes the whole brush.

The benchmark's BindWholeCube shows the real problem. No entry point sets up a dab, so it pokes m_subdivisionLevel, the patch levels, m_meshChanges, m_ringSide, the falloff fields and the rows. It aligned_allocs m_ringPositions without ever freeing it, then calls PrepareDabFrame. Every field it touches has to stay public and keep its current meaning. The cure is a hand-setup path inside the brush that reuses the driver's own steps. That path needs those steps to be callable on their own.

So I pull the grid lending out of ApplyDab into its own member that returns whether the ring was obtained. The hand path can call exactly the same sizing and layer-ring rule. The dab rows come from m_scratch.dabRows instead of the dab block. That way both paths share one home for the rows, which the scratch probably fills when it grows. The tool booleans go into the switches struct as m_switches.smooth, .wax, .relax and .waxDepthFactor. The header then has to include kernel_switches.h instead of forward-declaring KernelSwitches, since it is now held by value. The wax SetDabLength gets the values it actually uses (strength, wax depth, displacement length and the plane bounds), not the whole brush, so it no longer depends on the brush's layout. I could have made the tests' fields public or kept a friend guard class. Instead the guard becomes a local struct inside ApplyDab. A class local to a member function can reach the brush's private members, so no namespace-level helper needs access any more.

The guard's behaviour must not change. It records std::uncaught_exceptions at construction and nulls both ring pointers on every exit. It releases the scratch only when the count has grown. It has to be constructed before the lending call, so the early return when the ring is null still clears the pointers. The layer ring must stay null unless smoothing is on with affect-all off. ApplyDab's own tail still nulls the pointers before RecomputeTouchedNormals, and the guard then clears them a second time, which does no harm.

Every read of the old flags moves to m_switches. That covers ScaleDabStrength's 0.01 scaling capped at 1, SetDabLength's wax depth, PlaceDabPlane's local-frame branch, RunDabPasses' relax pre-pass and volume check, and, in the layer and vertex code, SmoothsActiveLayerOnly and Operator. Every DabRows(m_dabBlock) caller moves to the scratch rows, including GatherRelaxVertex and TakePlaneSample. The benchmark shrinks to filling a dab-inputs struct with radius, length, dab factor, level and patch depth, then handing it over.

A test should check several things. A dab set up by hand from inputs gives the same frame that ApplyDab gives for matching values. After ApplyDab returns, by any path, both ring pointers are null. An exception thrown mid-dab releases the scratch, and the next dab grows it again. Wax depth still equals the factor times the radius. The benchmark should no longer leak its grid.